When saving a preset with "Save file ..", a user who types a name without its extension, such as "venue", ends up with "venue.VT". If "venue.VT" already exists in that folder, it is replaced without any question, because the overwrite check only looks at the name as typed. The user should be asked about the file that will actually be written. Answering No should leave the existing file untouched and let them pick another name or cancel. Answering Yes should replace it. This matters because a stored venue preset can be lost silently with one keystroke.

Today the save path runs through `SavePresetFile`, which takes the dialogs object, the `ParamStore` and a notifier. For the real UI the dialogs object is `QtPresetDialogs`, built with a starting folder. The save dialog's "file exists, replace?" question compares against the text the user typed. The ".VT" extension is probably added only after the dialog has accepted. So "venue" does not match anything on disk, no question comes up, and the write then goes to "venue.VT" and replaces it. The question has to be about the final path, not the typed one.

There are two ways to fix it. One is to append the extension after the dialog closes and then ask with my own message box. But a No answer would then leave me outside the dialog, and I would have to reopen it and rebuild the user's context. The better way is to let the file dialog know the extension before it does its own overwrite check, probably through its default suffix. Then the existing-file question is asked about "venue.VT", and a No leaves the dialog open where the user was. That matches what people expect from a save dialog. I still need to check that the path `QtPresetDialogs` returns is the suffixed one, and that no other code appends ".VT" a second time. A name like "venue.VT.VT" would be a new bug, and the test should catch it by listing the folder.

There are edge cases. A name typed with the extension already present must not get it twice. Mixed case ("venue.vt") probably deserves a look, but I will not widen the scope here. Cancelling after a No must return an empty path, must write nothing and must show no error. A cancel is not a failure.

To test this I need to drive real modal windows, because the bug lives in the dialog's own accept logic. I will add a small helper that polls `QApplication::activeModalWidget` with fresh single-shot timers and hands each visible modal to the next step in a queue. A step that does not recognise the window puts itself back. The timer is re-armed before the step runs, because a step may open the next modal inside its own event loop, and a timer does not fire again while its handler is running. The test types "venue" into the dialog's "fileNameEdit" and presses Return. It then expects a `QMessageBox` and answers it. On No, it expects the `QFileDialog` to still be there and presses Escape. This needs the non-native Qt dialog, so I must make sure `QtPresetDialogs` uses it.

The test is data-driven over the answer. In both rows the question must have been asked. On Yes, the returned path's file name is "venue.VT" and the file now has size `kPresetFileSize`. On No, the returned path is empty and the file still reads "kept". In both rows the folder contains exactly "venue.VT", and the `RecordingNotifier` recorded no messages.

The test file also needs the extra Qt includes plus `SavePresetFlow.h` and `QtPresetDialogs.h`. I also want a small event filter that records, each time a progress bar hides, how many messages the user had seen by then. I plan to use it for checks on the ordering of progress and notices elsewhere in this suite.